Rooms carry the map's walk inside each record, and the table refreshes it after every change. Because of that, rooms need their own "same record" comparison, unlike every other record kind. The walk should be derived state kept outside the records, so rooms compare like any other record.

Today `record_images` skips an edit that changed nothing by calling `same_record`. That has a `Room` overload that defers to `Room::same_record`, and a generic overload that uses `==`. Rooms need the special case only because they hold `walk_to`, which `refresh_derived` rebuilds on append, insert and edit. Plain `==` is probably the wrong test for a no-op while that cache lives in the record. Once the walk moves out of `Room`, every record is plain data, so I drop both helpers and compare `*before == *after` directly. The map test can then use `room(100) == before`.

The table needs a way to tell the walk index to rebuild. I expose a revision counter that moves on every non-selection change. I also expose the slot of an in-place edit, so the index can refresh one room. That slot is -1 when a room is added, removed or renumbered, and renumbering forces a full rebuild.

The map code that reads `walk_to` still needs a look. Tests should pin down that a no-op edit records no step, and that the map still walks up through a room after its fly-up target changes, now through the index.